Each test helper, benchmark and fuzz target writes its own sealed data file, in several slightly different ways. One variant writes the file without checking that the write succeeded. A single shared way to write a sealed data file is wanted, one that fails loudly on a bad write. This keeps test and benchmark setup consistent and trustworthy.

Today `gf_sealDataBytes` only returns the sealed bytes, and callers write them out themselves. The test header's `writeSealed` goes through `writeFile`. The benchmark's `writeSealed` streams into a temporary `std::ofstream`, and the two XML fuzz targets `.write` into a temporary stream. None of the stream-based copies checks the result, so a failed open or a short write is silent. The test is then exercising whatever file happened to be there. I'm adding one helper next to the sealing code that seals, writes in binary with truncation, closes, and throws `std::runtime_error` naming the path if the stream is bad. Checking after `close()` also catches a failed flush. The byte count goes through `gsl::narrow` instead of `static_cast`.

The helper takes the key span just as `gf_sealDataBytes` does. Callers that relied on the default key now call it with only path and plain text, so the declaration probably needs the same default; I'll check the header. After that, both `writeSealed` copies go, and every caller in the tests, the benchmark and the three fuzz targets switches over. The `<fstream>` includes that the XML fuzz targets no longer need can come out. A test should read a file written by the helper back through `gf_streamDecrypt` and get the plain text. Writing into a missing folder should throw.